The fuzz harness for DXF reading no longer builds: reading a drawing now returns a result that carries either the database or the reason it was refused, instead of filling in an error string. The harness still needs to catch refusals that do not name the file, and write/read round trips that differ.

Right now the harness calls dxf::readString with an out-parameter error string. It treats a null return as a refusal and aborts unless that message starts with "fuzz.dxf:". dxf::readString no longer takes that parameter. It now returns something that tests false when refused, exposes message(), and hands out the database through value(). So the harness has to read the refusal text from db.message() and dereference db.value() when it writes. The checks themselves stay as they are: a non-empty write, a clean reread as "again.dxf", and identical text on the second write.

dxf::writeString still takes an error string, so I keep a local std::string for it. I declare it only after the read, since the read no longer needs one. I don't add any new check. The fuzzer should still pin down two things: every refusal names its file, and write→read→write is stable.